Two cases of the logger lack test coverage. First, a program may call TarvikInit with no application name. Its syslog records should then still name the program and its pid, and its console report should show an empty application. Second, the program may close the library's socket while every descriptor is in use. The console report must still appear, and the lost record must be announced once with the errno of the failed reopen. When a descriptor is free again, the next record must be delivered and the count of lost records reported.

The logger tests fork a child through Run, let it call TarvikInit and ErrSend, then compare the captured console output against Report(...) texts and inspect the datagrams collected in records. Existing tests already cover the socket going away and coming back, and the program reusing the library's descriptor number. Neither case is pinned: an absent application name, and the library being unable to get any descriptor at all when it tries to open a new socket.

For the anonymous case, I call TarvikInit(nullptr, 1) and send one NET error. The console report should be the usual Orders text with app blanked. The datagram should still carry an identity, so I look for " logger_test[<pid>]: " directly followed by "Class : NET (1) | ". The child returns its pid through Handback so the parent can build that string. I still need to check whether the library derives the name from the program itself or leaves the field empty. If it leaves it empty, the library needs adjusting, not the test.

For descriptor exhaustion, I need to know which number the library's socket gets. Before TarvikInit, I use dup(1) to learn the lowest free descriptor, then close it again, so the socket probably lands there. After a first record goes through, I close that descriptor behind the library's back. Then I set RLIMIT_NOFILE's soft limit to that number, so every slot below it is taken and no new descriptor can be opened. I considered opening files until open fails instead. Lowering the limit is deterministic and easy to undo with the saved rlimit.

The subtle edge is errno. I set errno to ETIMEDOUT before sending a TARVIK_SYSTEM_ERROR record. The report body must show strerror(ETIMEDOUT), so the system error's errno has to be read before any socket call overwrites it. The loss notice must instead name EMFILE, the errno of the failed reopen, with the "erreur d'envoi" wording and the socket path. After the limit is restored, the next record should leave and be followed by the "de retour" notice counting one lost record. If the library clobbers errno before formatting, or reports the wrong errno, this test should fail. That may mean reading errno earlier in ErrSend, which needs a look.

The test pins down these points. The console output holds exactly the three reports and the two notices, in order. Exactly two records reach the receiver, "net - first" and "net - back". The notices carry the EMFILE number and the count of one. The test needs sys/resource.h for getrlimit and setrlimit. Both scenarios run in the forked child, so the changed limit and the closed descriptor do not affect the rest of the test run.